Every state part of a career (the week, the match, the season runs, the national team, the record, the cups, the news, the profile, the next match) is defined inside the career itself. Any file that touches the career therefore depends on all of those parts, and a change to one of them rebuilds nearly everything. The career should hold its parts indirectly, so a file needs only the parts it actually uses. The match-ending tests for European ties, extra time, penalty shoot-outs, national cups and national-team matches must keep compiling and must check exactly the same behaviour as before.

Right now these tests reach into the career as plain value members: `g.career.week.kind`, `g.career.match.secondLegsDue`, `g.career.runs.european`, `g.career.nationalTeam.qualifierPoints`, `g.career.record.games[3]`, `g.career.cups.cupRound`, `g.career.news.headline`, `g.career.profile.club`, `g.career.nextMatch.ownStrength`. That compiles only because the career's definition brings in the full definition of every one of those structs. The file lists none of the state headers it uses. It gets them all for free through the career, and that free access is the coupling I want to remove.

Once the career holds each part through an owning handle that is dereferenced with `->`, the career's own header only needs declarations. Each test then has to include the definitions it touches. Going by what this file uses, that is the headers for cups, match, match_kind, match_week, national_team, news, next_match, profile, record and season_runs. It probably also needs fixture, for the competition, round and venue helpers the fixtures call. `MatchKind` is used directly in `Tie` and in several cases, so its header belongs here too and should not be picked up by accident.

I could also hide the parts behind accessor functions that return references. That would mean renaming every call site to a call expression and still exposing the type. A handle that reads like a pointer keeps each edit mechanical: `.` becomes `->` on the career member, and everything past that point stays as it is. So `nationalTeam->opponent.value_or("")`, `nextMatch->ownStrength.reckoned()` and `record->careerGames[3]` keep their inner member access unchanged. Where a test binds a part to a local reference, as other tests do with the national team and the pools, it needs an explicit `*`. I have to make sure no `auto x = g.career.something` copy is left behind, because that would now quietly copy the handle, not the part.

The other suites change the same way: the national scheduling tests, the season-end tournament setup and the whistle tests, each with its own set of includes. Anything else that reads career state, whether in production code or in the test helpers, needs the same treatment. The compiler will list those places for me once the career header stops defining the parts. That is also the check that the includes are now correct: a missing include becomes an incomplete-type error instead of something that works by luck.

I must not touch behaviour. The `Tie` fixture still sets up a UEFA Cup second round away, with one second leg due. The expectations should all stay literally the same: `secondLegsDue` reaching 0, `periodEnd` of 45 after the first leg and 30 for extra time, `nextMinute` of 1, the championship points going from 4 to 4 plus the round's points, the games counted in column 3 and not in column 2, qualifier points staying at "2" for a friendly, and the headline text about going out of the cup on penalties.

So the tests themselves are what pin this down. Every case here should pass unchanged after the rewrite. Beyond that, the useful guarantee is at build level: the file compiles only with its own explicit includes. No new behavioural test is needed, because the work is purely structural. If any expectation moves, something in the ownership change went wrong, for example a part that is shared or reset where it used to be a distinct value.